The case's ambient record is a public member that anything can reach into. Tests, fixtures, the input bar, JSON writing, model-input writing and camera framing all read it directly, and several places write rows or water depth straight into it. Those writes skip the case's own bookkeeping: the case is not marked modified and observers hear nothing. So views such as the drawn box can fall out of step, and tests build cases in ways real editing never could. The wanted outcome is that outside code can read the ambient record but changes it only through the case, so every change is recorded and announced.

Right now `m_pAmbient` is an open pointer on the case. Readers such as `CInputBar::LoadGrid`, `ProfileOf`, `WriteCaseJson`, `FrameStructure`, `PlacementInput` and `CProfileCommand::Make` dereference it after a null check. Writers are mostly tests and helpers: the depth-check test calls `SetRows` on it, `BuildSectionCase` and `BuildSyntheticCase` set rows and assign `m_dWaterDepth`, and the GL test adds 15 to the depth in place. None of those writes go through `SetProfile`, so the modified flag and the `ProfileChanged` or `AmbientBoxChanged` events never fire. That is the real problem. The case already routes user edits through setters, but nothing stops callers from going around them.

I'll give the case a read-only `Ambient()` accessor and move every reader onto it, keeping the existing null checks. Writers go through `SetProfile` and `SetWaterDepth`. I could leave the pointer public and just fix the writers by convention, but then the next caller would bypass the bookkeeping again. With one accessor, the case owns every mutation. Putting the pointer behind the accessor means every direct use has to move, which is why the change touches so many files. Each edit is mechanical. The part that needs care is the set of writes, because each one now has side effects.

Those side effects matter in a few places. `BuildSyntheticCase` now marks the case modified through the setters, so it has to clear the flag at the end to look like a freshly opened case. Any benchmark or test that checks `IsModified` after building depends on that. In the depth-check test, `SetProfile` now sends `ProfileChanged` before the observer is attached, so the later `AmbientBoxChanged` count of 1 should not change. I need to confirm no fixture counts events from before its observer is added. The GL box test now raises the depth through `SetWaterDepth`. That should still redraw a taller box, and probably sends an event as well. In the settings table, "profile" still passes the current rows back and still expects `ProfileChanged`.

The tests should pin down that readers see the same values as before: round-trip rows, version-15 defaults of 800 and 25, the wizard's 20 m depth, and the JSON-loaded row count and values. They should also pin down that the depth check still prompts with the same text and leaves depth at 20 when refused and at 15 when accepted. The bad-number check must still reject an infinite depth in profile row 2 even though that row now arrives through `SetProfile`. That assumes `SetProfile` does not filter or reject such rows, which I still need to check.